A caller of the client socket cannot tell why a receive came back short. Today basic_receive and the framed recv return only a count or a null message. A peer that closed the connection, a recv that failed on a reset, and a server that simply sent nothing within the wait all look the same from outside. When recv fails after some bytes already came, that partial count is lost too. Callers such as the line-sending tool need to tell a server that has gone from an answer that was never sent, so they can report the failure and exit accordingly.

Right now basic_receive is a thin wrapper around a private receive_polled. That function polls with testDataAvailable and gives up after 100 idle polls. It reports a peer close only through a `peer_closed` out-parameter, and basic_receive throws that flag away. When recv returns a negative value, got is overwritten with n, so the bytes already copied into the buffer still sit there but their count is gone. The framed recv() uses receive_polled so it can stop waiting once the peer closes. Outside callers have no way to learn how the last read ended.

I want the outcome of the last read stored on the socket object. It can be one of three states: waited (the room filled or the idle polls ran out), closed (recv returned 0), or error (recv returned negative). Next to it goes the number of bytes received before a failed recv. These live as public members because the class already exposes its state that way (sockfd, connected, trace). This lets basic_receive become the only receive path, receive_polled disappears, and recv() checks `receive_end == RECEIVE_END_CLOSED` instead of the local flag. I could keep the out-parameter and add more of them. But that would leave recv() with no way to pass the information upward, because it returns only a MESSAGE pointer. A member is the simplest thing every layer can read after the call.

basic_receive has to reset both fields at the start of every call. Otherwise a stale close from an earlier read would leak into the next one. received_before_error stays 0 unless recv fails. For recv(), receive_end describes only the last basic_receive it made. That is what a caller wants, because in the body loop recv() breaks on an error or on a close, so the last read is the one that ended the frame. The header-cut-by-close case goes through the header path only, and it should still show closed. The constructor sets both fields to their defaults so a socket that never received reads as waited.

The line-sending tool currently counts a line as sent and deletes whatever recv() gives back. If the server went away, the send may still succeed into the kernel buffer, and the run exits 0. After each recv() I mark the server as gone whenever receive_end is not waited. At the end, if everything was otherwise sent, the tool prints a "connection closed by the server" error and exits 1. The exit-code comment at the top needs to say so.

For tests I add an `end` field with a default of waited to both ReceiveCase and RecvCase, so the existing cases do not have to change. For the basic receive cases, PeerClosed and PeerClosedSilently expect closed, and PeerReset expects error. A new PeerResetAfterBytes case sends "ab", pauses, then resets. It should still return -1, with received_before_error equal to 2 and the buffer holding "ab". Whenever the return is not negative, received_before_error must be 0. For the framed recv cases, HeaderCutByClose and BodyCutByClose expect closed, and BodyCutByReset expects error. Silence and the header-value cases stay waited.

The hostile-server tests for the web tool probably need a reset case that expects exit code 1 and the reset line on stderr. That belongs to another tool's reporting, and I still need to check how it reads these fields.